With the Web JSON API on and the applications window never opened, applications.json should show the same per-application traffic the window would. Today it may lag: it probably misses what each background socket poll counts, or keeps yesterday's "today" bytes after midnight until something else refreshes it. Remote readers need every poll reflected as it happens. At the start of a new day, the day's counts should drop to zero while the period totals carry on, even if no poll happens at that moment.

When the window is unseen, the sockets are read once on the first look and then once per 30 seconds, as the existing test of that name pins. Those polls feed the per-application totals. What I doubt is whether the document at /api/v1/applications.json is rebuilt from them each time. It is probably refreshed only when the view is drawn, or only when a poll brings new data. So a remote client could read stale bytes, and the day boundary would only show once the next poll lands. The fix I want is that each poll updates the document, and that a change of date alone also updates it, clearing "today" but not "period".

I prefer to push updates at those two moments rather than rebuild the whole document on every HTTP request. The served text then stays consistent with what the window would show, and the request path stays cheap. The date check has to run on the tick even when no poll is due, or the midnight reset would wait up to 30 seconds. I still need to check where the day rollover is done today and whether it runs on the unseen path.

The test starts the program with Web and JsonApi on and leaves the window hidden. The browser socket goes from 0 to 3000 received bytes between two reads. It checks that the browser is absent after the first look and again after the 29 ticks before the poll. After the 30th second the browser should show 3000 for today and 3000 for the period. Then one tick moves the clock 5 hours forward with no poll, past midnight, and today should read 0 while the period keeps 3000.